When no file manager answers on the bus, revealing a file falls back to xdg-open. That fallback can still report the wrong result. xdg-open may take several seconds to conclude that nothing opens folders, and by then we have already stopped waiting and counted it as opened. The user gets no notice, even though nothing appeared. The reveal also stalls the UI while it waits. The reveal should report failure whenever xdg-open ends in failure, however long that takes, without freezing the interface.

Today `launchAndWait` polls `waitpid` with `WNOHANG` until `patience` runs out (2000 ms by default in `RevealOptions`). If the program is still running at that point, it hands the pid to `reapLater` and returns `Ending::stillRunning`. `reveal` treats anything other than `failed` as success, so an xdg-open that is slow to give up is reported as having shown the folder. The timeout was meant to tell apart "no method available", which is answered at once, from a file manager running in the foreground. Any fixed window gets that wrong on a slow desktop. I am dropping the guess: `launchAndWait` takes no patience, blocks in `waitpid` with flags 0, and retries on `EINTR`. Any other result from `waitpid` counts as `failed`, and only a clean exit with status 0 counts as `succeeded`. With that, `stillRunning` and `patience` go away, and `reveal` succeeds only on `Ending::succeeded`.

The cost is that `reveal` may now block for seconds, or until a foreground file manager is closed. The header has to say so plainly: call it off the UI thread. I'll also check whether `reapLater` is still used elsewhere, probably by `launch`. The view model already moves to a callback-style `reveal` that posts its notice back to the UI and shows it only once. Tests should pin down three cases. An opener that sleeps past the old two seconds and then exits non-zero gives false. One that exits 0 gives true. A missing opener falls through to the next one in `openers`.